Formula paint mode can't be used today. It is listed greyed out in the mode menu, and a stroke in Formula mode paints nothing. Users should be able to pick Formula and paint with a formula they define. When no formula is set, strokes should still leave the frame untouched.

Right now PaintModeList registers the mipmFormula item as disabled, and TZBrush::Stamp returns Done right away whenever the mode is kModeFormula. The paint-mode tests pin that in two places. The per-mode pixel table names the Formula row "formula is not available yet" and expects an untouched row of 60s. The mode-list test expects Formula to be listed once and disabled, so the count is 1. Once the evaluator lands, the mode becomes enabled, and painting goes through a formula that is registered globally and read back with PaintFormula().

For this test file, the change is small. The listing check moves to "listed once, enabled", so the count is 10. The pixel row keeps expecting 60s, because these tests register no formula. With no formula, Stamp still exits early and nothing is drawn. Only the row's description changes, so it now states that precondition. That keeps one guarantee pinned: if PaintFormula() is null, the frame stays as it was. Actual formula evaluation belongs in the brush UI and dialog tests, where a formula gets set. The UI menu test also needs mipmFormula to be enabled.